When the JPEG preview decoder reads a whole photo through a memory mapping, the mapping is released inside the decode call, on the worker, before the decoded picture goes back to the caller. Unmapping a large photo is not free: an 18 MB file takes about 0.75 ms. That delay comes before every answer. The picture should be handed back first, and the mapping released later, when the caller is done with the picture. Decodes that never map the file must behave exactly as they do now.

Right now the JPEG decoder's decode builds a PhotoFile::Mapping as a local value. It does this only when the plan decodes from an eighth and the file fits under kDecodeLimitBytes. The mapping dies when decode returns, so the unmap cost lands before the picture leaves the worker. I want the picture itself to own whatever it was decoded from. Then releasing the mapping happens wherever the last copy of the picture is dropped, which is after the answer has gone out.

The Picture struct can get a type-erased shared_ptr<const void> field. That keeps Picture from depending on PhotoFile. The decoder makes its mapping a shared_ptr and stores it in the picture only when the mapping is real, so the codec's road still carries a null source. Adding a field does not break the aggregate initialisers of Picture; each one that leaves the new field out gets a null source. These appear in OpenedPhoto::preview, decodePhoto, and both decoders' decode. Rather than pass nullptr at each site, I'll add one factory, Described, that builds a pixel-less picture from a Header and use it everywhere. A Picture copy now also copies a shared reference. That is cheap, but it means whoever holds a picture holds the file mapped. The comment on the field should say this.

The test needs a counter of live mappings on PhotoFile, and mapping must be allowed explicitly in the test. It writes a 1600×1200 JPEG and takes two previews. At 200×150 the preview decoder maps the file: source is set and one mapping is alive. At 400×300 nothing is mapped. In both cases, assigning an empty Picture must bring live mappings back to zero.